Two of the four exported entry points, Zelta_Ack and Zelta_download, still carry logic in the C export file. They refresh module paths when a field is empty, refresh the log mask, check for null buffers and call the transaction paths. The other two entry points only hand over to the library. The export file should be thin for all four, so that every entry point's behaviour lives in one place inside the library and can be tested there.

Right now Zelta_Send and Zelta_OKCashbag just forward to zpos::zelta_send and zpos::zelta_okcashbag. Zelta_Ack is different. It calls refresh_module_paths when g_module.settings_path is empty, because a fresh process may call it first. It then refreshes the log mask and returns transaction_paths().ack(). Zelta_download returns -1 if server, request or answer is null, refreshes the paths when app_dir is empty, and calls transaction_paths().download. That is why the file includes module_state, transaction_paths and settings. The send side is moving to g_call and prepare_call, with typed results such as AckResult in place of raw ints. That makes the direct g_module calls here stale.

I'll route Ack and download through library functions, zelta_ack and zelta_download, next to zelta_send. The export file then includes only the ack and send headers. I'd rather not patch g_module to g_call in this file: that keeps the start-of-call logic split across the boundary. Since the library functions now probably return typed results, each export applies static_cast<int>. This file is then the one place a result becomes an int. The enumerator values must keep the old numbers the POS expects, and that needs checking. The moved code has to keep two behaviours: Ack in a fresh process still gets its settings path, and download with a null argument still returns -1. Tests should cover both through the exported C names, and also that Send/OKCashbag codes are unchanged after the cast.